The drawing code (chrome and layout) includes the tool-actions header only to read what the option panels show: the row type for a panel, the rows for the current tool and for the fades panel, and the displayed values of steppers, toggles, colour modes, pools and the character picker. That header is otherwise about changing state in response to clicks. So rendering depends on the whole action layer. It should be able to read panel contents through state-side queries alone. Panel contents and every user-visible behaviour must stay exactly as they are.

Right now this actions header mixes two kinds of things. Most of it is mutators: adjustStepper, toggleTapped, chipTapped, setColorMode, colorModeTapped, setCycleRepeat, poolChipTapped, toggleRandomCharGroup, charModeTapped, charsetChosen and the rest all take a mutable AppState. The rest is pure reads. These are the PanelItem struct with its factory functions and defaulted equality, panelItems, toolHasPanelItems, stepperValue, toggleValue, colorMode, activePool, fadesPanelItems, pickerCharMode and pickerSequence. The two chrome files include the header only for the reads, so anything that renders a panel is coupled to the action layer.

The cause is simply where these declarations sit. The reads describe state as the panels show it, and they do not handle input. So I am moving them, along with PanelItem, into a state-level header. The chrome files can then include that header instead. The same split is happening around presets. There, applying and capturing a TUIPreset moves to a tools-level header, and makeCurrentPreset goes with it. The JSON coding of the tool options also leaves the enum header. So this is one step of a broader separation of queries and encodings from actions.

I could instead forward-declare just what the chrome needs, or keep everything in place and have the chrome pull in the actions header anyway. Forward declarations don't work for PanelItem, because it is used by value in vectors and compared with operator==, so its full definition has to live somewhere neutral. Leaving things as they are is the coupling I want gone. The cleanest option is a dedicated header for the row type and the queries.

The actions header keeps including the new header. That way code that both reads and mutates still sees PanelItem, colorMode, activePool and so on without edits, and the chrome includes only the state-side header. The definitions of the moved functions probably live in the actions source file today. They need to move to a matching source file under state, and that source must not reach back into actions. I still need to check what they call, for example whether stepperValue shares clamping tables with adjustStepper. If it does, the shared range data has to move down too, or the dependency just reappears in the other direction. I also need to check that color_mode.hpp and control_ids.hpp remain necessary here. The mutators still take ColorMode, StepperId and ToggleId, so they do. The optional include may now be used only by the moved pickerCharMode.

Edge cases come from behaviour that must not drift. activePool returns a pointer that is null outside cycle and random modes. pickerSequence likewise returns null or empty when the picker targets a single character. colorMode resolves the flags in the order cycle before random before null. The fades panel lists three cycle steps, then four cycle settings, then one toggle per random character group. All of these move unchanged. Only their home changes, so signatures and return semantics stay byte-for-byte the same.

Tests should pin down that panelItems and fadesPanelItems return the same rows for representative tools and states, compared with PanelItem's defaulted equality. They should check that activePool and pickerSequence still return null where they did. They should check that colorMode still gives cycle precedence when both flags are set. The build itself also tests the layering: a translation unit including only the new state header must compile and link without the actions library.